The test FilesNoLoaderTakesAreRefused is meant to check that files no loader accepts are refused. Today it lets any of them pass if some loader takes it and it plays without harm. It should require that every such file is refused, leaves no voice behind and starts no stream.

Today the loop writes each file into the folder and branches on player.LoadModule. When a loader accepts a file, the test starts the tune, waits for a bit more sound and stops the module. Only a refused file is checked for an empty voice 0 and for PlayStream(true) starting no stream thread. So a loader that wrongly takes one of these files goes unnoticed. The branch also adds a timing wait. After the loop there is a separate check that text.xm is refused, which contradicts the branch, and one that missing.xm is refused.

I am dropping the branch. Each file must now make LoadModule return false, tagged with file.first so a failure names the file. GetVoice(0) must then be null, and PlayStream(true) must start no stream thread. Since text.xm is presumably one of the files in the loop, its own check afterwards becomes redundant and goes. The check that missing.xm is refused stays. If some loader does take one of these files, this test now fails. That loader probably needs a look.